On high-DPI displays the main window's skin comes out at its 96-DPI size. It looks tiny at 150 % or 200 % scaling, and the button pictures are the small ones even though larger drawings ship for those scales. The main layout should be built for the window's DPI. The window size, every control and link position, and every box should be scaled from the document's 96-DPI numbers. Each picture should be the variant drawn for that scale and should fill its scaled box. The background should be the same face, only larger.

Right now ParseMainLayout reads the root's width and height and every child's left, top, width and height as raw pixels, straight from the document. ReadElement loads each bitmap with LoadSkinBitmap(source, name), which has no notion of scale. When width or height is absent or below 1, the element takes its size from the bitmap. So at any DPI the main window is built exactly as it would be at 96, and the 150 % and 200 % bitmap variants are never picked.

The fix is to take the DPI as a parameter in both LoadMainLayoutDocument and ParseMainLayout and pass it down to ReadElement. The document's numbers stay in 96-DPI units and the model becomes window pixels, so every coordinate goes through ScaleForDpi. The drawn-element parser is getting the same treatment, with Parse and its Anchor and Position helpers taking a dpi, and I want the two parsers to behave consistently. The root size has to be scaled before the MemorySurface background is created. That way the background bitmap matches the window and the existing too-big check on it still covers the scaled size. I'll leave the kMaxWindowSide check on the raw document values, since it guards the document and not the display.

The size fallback needs care. When width or height is given, I scale it. When it isn't, the size comes from the loaded bitmap, and that bitmap is already the variant for this DPI, so scaling it again would double it. The rule is therefore to scale the explicit size only and take the bitmap's size as it is.

The bitmap loader needs the DPI so it can choose among the variants. Its order is its own scale first, then larger, then smaller, so 120 tries 144, 192, 96. If it falls back to a variant at a different scale, it probably has to resample, and resampling has to know the see-through key colour so it doesn't blend the key into real pixels. The element's own transparentColor is the right key when it has one. Many elements have none and are keyed against the window's colour, so ReadElement also takes the layout's transparentColor as a fallback key. Every call site (Bitmap, Control, Link) passes layout.transparentColor, which is read before the children are parsed, so it is available in time.

Callers of LoadMainLayoutDocument have to supply the window's DPI. The main window should also re-parse when the DPI changes. I still need to check how each caller obtains its DPI.

The test on the shipped layout should load it at 144 and 192 and pin these down. No reports are produced. The window size is MulDiv(221, dpi, 96) by MulDiv(41, dpi, 96). The background bitmap is exactly that size. Each control's left, top, width and height equal the 96-DPI place scaled, and so does the link's box. The NextPhoto bitmap is MulDiv(16, dpi, 96) wide, which proves the drawn variant was chosen. The background corners are still the face grey, and a pixel in the bar at the scaled point matches the 96-DPI one. A companion test should check that every shipped picture has its _150 and _200 variant at the scaled size, and should check the variant order for several DPIs.